The menu-bar key workaround runs on every Qt version, even though only Qt 6.4's menu bar was read and found to give the focus back. On a later Qt, where the keys may already work, it should stay out of the way, so it doesn't get in the way of Qt's own behaviour.

Right now the header declares install(), which main() calls once, and it watches the keys of every menu in any menu bar no matter which Qt the program is built against. The only Qt whose menu bar was actually read is 6.4 (6.4.2). Past that, the watcher would be stepping on keys that Qt probably already handles. I'll add a compile-time kNeeded constant in the menubarkeys namespace that covers 6.4 up to, but not including, 6.5, and gate install() on it. That follows what descriptionevent and bridgeguard do with their own kNeeded, and keeping the same shape means one version check per workaround and an obvious place to widen a bound. It also needs QtGlobal included for QT_VERSION_CHECK.

The implementation's install() has to test kNeeded before it looks for or creates its ArrowKeys child. tst_speech's moves on the menu bar are what should pin this down: on 6.4 they run with the watcher in place, and on a later Qt they tell us whether Qt's own keys still need the help.